Output files are written through stdio today, which causes three problems. The created file always gets the stdio default permissions, so the caller cannot choose the mode. A write interrupted by a signal counts as a failure instead of being retried. Writing the new file to a device such as /dev/null, as in a dry run, yields a meaningless end-of-file in the patched header.

What's wanted:
- The caller chooses the permission bits of each output file, with the umask still applying.
- Interrupted and short writes are retried.
- Device outputs work.
- When the first bytes cannot be written, no half-written file is left behind.

Right now `OutputFile::open` calls `fopen(name, "wb")` and turns off stdio buffering, so `buffer_` is the only buffer. `put` hands the bytes to a single `fwrite` and treats any short count as the failure. That gives me no say over the creation mode. It also leaves a signal-interrupted write to however stdio reports it, probably as an error. `patch_new_header` reopens the file with "rb+" and takes the size from `fseeko`/`ftello` at the end. On a character device like /dev/null that position is probably 0 or meaningless, so `eof_address` would be garbage.

I'm moving the class onto a raw descriptor. The stream was unbuffered anyway, so stdio adds nothing but indirection.

`open` takes a `mode_t` and passes `mode & 0777` to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The mask drops any special bits, and the kernel applies the umask. `put` loops on `write`, advancing past partial writes and retrying on EINTR. It clears errno first so that a write returning 0 falls through `errno_or_eio` to EIO rather than reporting success. The comment on `errno_or_eio` needs rewording, since a short fwrite is no longer the case it covers. I keep the "first failure wins" rule: the loop stops as soon as `error_` is set.

For a failed start I add `close_empty`. It truncates to zero only when `fstat` says the file is regular, because truncating a device or pipe makes no sense. It ignores the truncate result, since the run has already failed, then closes and drops the buffer. `patch_new_header` also needs work. It should open with `O_RDWR`, `fstat`, and use `lseek` to the end only for a regular file. For a device it should compute `kHeaderBlockSize + counts.active_bytes`, which means threading `CopyCounts` through. The header itself goes out with a `pwrite` at offset 0. Every caller of `open` needs a mode argument, probably the damaged file's permissions, which I still have to check at each call site.

Tests should pin down several things:
- A created file's mode is the passed bits less the umask.
- Writes interrupted by a signal still complete.
- A dry run to /dev/null reports the header-plus-active size as the new end of file.
- `close_empty` leaves a regular file at zero length.
- A write failure surfaces its errno, or EIO when errno is unset.